Each device protocol file does its own check that a reply ends with its 16-bit checksum. The ZVN-15 file has a little-endian reader, and the ZVN-20 file has a helper of its own. Both do the same low-byte-first comparison. The check should be defined once, where Checksum16 is declared, so the byte order cannot drift between the two drivers.

Today this file uses a local Le16 to read the two bytes after the covered region and compares them with Checksum16 over that region. Zvn15ReadPage covers kPageBytes + 1 bytes of FrameBuffer (status plus page), and Zvn15ReadUchet covers size - 2 bytes of UchetBuffer. The ZVN-20 file does the same thing through its ChecksumBehind. The comment next to Checksum16 already says the sum is sent low byte first. So the natural home is an inline helper in that header, taking the buffer and the covered size and comparing the next two bytes. I then drop Le16 here and ChecksumBehind there. I keep Checksum16 itself as it is rather than having it return a pair of bytes, because other callers probably build frames with it.

The helper reads data[size] and data[size + 1], so each caller must already know the reply is long enough. ReadPage only calls it after checking got == kPageReply. ReadUchet short-circuits on PlainRead of exactly size bytes, so those bounds hold as before. ZVN-20 passes size_t casts of the same covered counts. A test should feed a correct reply and one with the checksum bytes swapped, and expect the first to pass and the second to fail.